Every start of the program parses all the tag lists in the tags folder and builds their index from scratch, even when the lists have not changed. This slows autocomplete on every launch. Unchanged lists should load quickly from what was built at an earlier start.

Today Service::start_loading_lists runs load_tag_lists(dir) on a worker thread, then queues the result back to receive_lists. That load parses every *.csv each time. A cached loader is now declared beside it. It takes a cache path and keys the cache on the state of the folder's lists. It reads the index back when the lists are unchanged, and otherwise parses and rewrites the file. The simplest fix is to call it here with config::tag_cache_path(), the app_dir()/cache/tag_index.bin location. I add the config include for that. I prefer this to having Service manage the file itself, because the cache logic stays in the completion code.

The first start writes the file on the worker thread, so the folder creation and the write happen off the GUI thread. I note this in a comment. A missing, stale, damaged or unwritable cache only costs a parse, so no error path is needed here. A test should check two things: that a second load returns the same tags as a parse, and that changing a list makes the cache stale.